The page converter is slow on jobs with many page files. It lays out and writes each file's PDF one after another, on a single core, and every small PDF embeds its own copy of the fonts. I want the whole batch converted noticeably faster. Each page file must still end up with its own PDF, showing the same text and layout, plus the last-sheet height file beside it. Failures must behave exactly as today: the files before the first unreadable one get their PDFs, the rest get none, and the answer names that file.

Today `Conversor` walks the `inFile` entries and calls `convertir` for each one in turn. `convertir` decodes the page, loads the embedded base64 images as resources and builds a `QTextDocument`. It then opens a `QPdfWriter` straight onto the destination file and prints, either with `doc.print` or, when the page was scaled down to avoid a nearly empty sheet, with `imprimirEscalado`. Last, it writes the `.alt` height with `EscribirBytes`. On the first exception the loop stops and that message becomes the error.

I see two costs. The work runs strictly one file after another, although layout and drawing are CPU-bound. And each file gets its own writer, so the same fonts are subset and embedded again for every page file. My plan is to split the files into at most two contiguous runs. The split uses file sizes so the runs weigh about the same, placing each file by where its midpoint falls. Each run draws all of its files into one in-memory PDF through one writer, so fonts are embedded once per run. The second run goes on its own `QThread` while the main thread does the first. Afterwards I cut each run's PDF back into per-file PDFs with qpdf. For this I record, for every file, its first sheet and its sheet count. I also copy the `/Info` dictionary and keep the source PDF version. I considered one thread per file, but that would keep the repeated font embedding. One single PDF for everything would give up the parallelism. Runs of consecutive files give both gains.

Drawing several documents on one writer means I can't call `doc.print` any more, because it manages its own painter and pages. So layout becomes a separate step that returns the document, its page layout, the scale and the dpi. The drawing step sets the page layout per file and starts a new page, or begins the painter on the first file. It then draws every page itself, clipped to that page. For an unscaled document I fit the drawing to the writer's whole pixel size and force black text, because that is probably what `print` did. For a scaled one I apply the factor times the scale, as the old scaled path did. The height is measured as before, but it is now returned as a string instead of written at once.

Threading brings some details. The function-local static `QRegularExpression` objects would be shared between the two threads, so I make each one `thread_local`. The screen dpi comes from `QGuiApplication::primaryScreen()`, which belongs to the main thread, so I read it once there and pass it in. All objects of a run, including buffer, writer and painter, live on the thread that converts it.

Failure order must stay as it is. Within a run I stop at the first exception, keep the files already done, and record the error. After both threads finish I go through the runs in order. I split out the completed files of each run, and if that run had an error I return it before touching later runs. Files in later runs that were drawn therefore never get written, matching the old sequential behaviour. A failure while splitting or writing is returned as the error too. The number of runs is clamped between one and the number of files, empty runs are dropped, and an empty input skips conversion. A file whose size can't be read counts as one byte, so it still gets placed and then fails in order.

Elsewhere, the intermediate files should go through an `EscribirIntermedio` that is atomic but not forced to disk, and the helper header needs that declaration. The drawing tools' program must link qpdf. A pipeline test should run the converter on four pages with a missing one at positions 1, 2 and 3. It should check that the answer reports state 1 and names the missing file, that exactly the earlier files have a PDF and a `.alt`, and that each of those PDFs holds its own page's text.